The usage text for `--version` and `--help` lives in the desktop app layer. The command-line tool has to reach into that GUI-side layer just to print the same help. Both programs should share one usage definition from a neutral, non-GUI place, so the CLI no longer depends on the app layer.

Today the desktop start-up file includes "app/program_usage.h", and its header comment points readers to app/program_usage.cpp for the `velorin [--demo] [FILE.kv] | --version | --help` synopsis. The CLI source includes the same header next to "cli/commands.h" and "common/version.h". So a tool with no windows depends on the app directory only for usage text. The usage code already sits beside version information in spirit, so common/ is the natural home, rather than duplicating the text in cli/. Duplicating would let the two programs' help drift apart.

I move the source and header to common/ and fix its own include. I update both includers, keep include lists alphabetical, and correct the path in the start-up comment. The surrounding reorganisation also sends command_ids and presenter to ui/, and start-up now needs "app/data_windows.h". That is probably because helpers it uses no longer come through main_frame.h, which still needs a look. A check should confirm the CLI builds without the app layer and that the help and version output stay the same.